The log test checks the return values of logged(4), logged(3) and checkPointer with four separate assertions. They should be one compact check that still pins the same results and log records, and a failure should report all four values together.

Right now the test calls logged(4), logged(3), checkPointer("x") and checkPointer(nullptr) in four EXPECT_EQ lines, expecting 0, -1, 0 and -1. Each call also writes records that the later logLines comparison checks in order. So folding them into one assertion must keep the calls in the same sequence. A braced initializer list evaluates its elements left to right, so comparing a std::vector<int> built from the four calls against {0, -1, 0, -1} keeps the order. Passing them as separate function arguments would not guarantee it. This fits the wider tidy-up of the suites toward denser comparisons.

One cost is that a single mismatch now prints the whole vector rather than naming one call. That is probably more useful here. The capture still has to be installed before the calls, and the test still pins both the four values and the exact log text, "%" doubling included.